A JPEG whose file name ends in a movie extension, such as .avi, can claim an enormous size like 40000 by 40000. When the movie thumbnailer opens it, FFmpeg tries to allocate that full size. Such files should fail cleanly with a reason, and genuine small pictures named like movies should still get thumbnails.

MakeMovieThumbnail first asks av_find_best_stream for a video stream. If StreamKnown rejects it, because there is no codec or no width and height, the code calls avformat_find_stream_info with no per-stream options. For some inputs, such as a still picture carrying a movie name, that call decodes a first frame using decoders FFmpeg opens internally. Those decoders never receive our ThumbnailLimits, so a header claiming 40000 by 40000 passes and FFmpeg allocates for it. That size is below FFmpeg's own default pixel cap, so only our limit can stop it. I will pass one option dictionary per stream, setting max_pixels to limits.maxPixels and threads to 1, then free each dictionary afterward. I will pass null when there are no streams, because an empty vector has no data to hand over.

The test should write a JPEG claiming 40000 by 40000 as claims.avi and expect a failure with a non-empty reason. It should also write a real 160 by 120 green picture as still.avi and expect a thumbnail whose green channel is close to 200, so the limit does not block normal stills.